When saving on the tax rate screen with a zero numerator or denominator for the residential land special rule or the new-house special rule, the warning only says the calculation cannot be done. It gives no clear choice. The prompt should also ask whether to keep the setting as is. It should explain that Yes saves and closes the edit screen and No returns to editing. This way the user knows what the Yes/No buttons do.

Right now, saving with a 0 in the special-rule fraction fields shows a message box with only the statement that the 住宅用地特例 or 新築住宅特例 calculation cannot be performed. The behaviour still offers a choice. The test shows that answering IDNO keeps screen 20200 open and moves focus back to the offending field (10003 or 10007), and IDYES goes ahead. So the dialog is a yes/no confirmation, but the text never asks a question. Users can't tell what the buttons mean. I'll add a confirmation sentence and a line explaining Yes and No to both messages. I'll keep the original explanation as the prefix so the wording stays consistent with the other confirmations on this screen.

The real string change is in the screen's save-validation code. I need to find where the two messages are built and append the same suffix to each, including the newline before the parenthesised explanation. The test should check the exact full text for both the land and new-house cases, since these compare whole CStrings. It should also keep checking that focus returns to 10003 or 10007 after IDNO, and that IDYES still lets the save go through.